Several attendance-related tests each carry their own copy of the code that writes the test program folder's configuration file and sets the attendance view's automatic refresh. The copies are near-identical, and one of them takes the refresh value as a parameter. This duplication should be removed so every test prepares that configuration the same way, and a change to the file's format has to be made only once.

In this roster exclusive-lock test, a file-local helper called write_configuration_without_refresh does several things. It points g_home_directory at the environment's home and sets g_configuration_folder to "corvaneconfiguration/". It creates that folder and writes a config.xml whose RefreshTNAData is hard-coded to False. The "attendance timer" case calls it before triggering mnuOption_ViewActualAttendance. A second test file has the same function word for word. A third has write_configuration, which takes the refresh string and formats it into the XML. The copies can drift apart.

I am moving one version into the shared attendance fixture header, which the attendance tests already use for their organisation data. It takes a refresh argument that defaults to "False", so this file and the shortcut test only need the environment, and the refresh-setting test can still pass "True" or its data-driven value. The function is inline because the header is included by more than one test. The header also needs app/folders.h, the test environment, QDir, QFile and QTest, because it uses QVERIFY. Here I add the include, delete the local copy and update the call. The behaviour must not change: the same folder, the same file, and RefreshTNAData False. The existing attendance-timer case should keep passing without any edits.